The script opcode tests check an empty travel-strip selection against a bare -1. The travel strip is gaining a full panel with scrolling and selection, and these tests should name the "no selection" value the strip itself defines. That keeps them right if the sentinel changes and makes them easier to read.

In the TRAVEL_SAVE / TRAVEL_RESTORE test, the strip's Selection() is compared with the literal -1 twice. Once after the save empties the destination list, and once after the restore, even though SetSelection(1) was called just before the restore. The travel strip is being built out with a panel, positions and selecting. The game state tests now compare against TravelStrip::kNoSelection. This file should use the same named constant, so that all tests state "nothing selected" one way and follow the strip if its sentinel ever changes.

The behaviour the test pins down stays the same. Saving clears the list and the destination states and leaves no selection. A second save keeps the first backup. Restoring brings back the original state bytes and again clears any selection. Only the comparison values change. I should check that TravelStrip's header is reachable from this test file, probably through the existing includes, and that kNoSelection has the type Selection() returns.